The core data types still carry cryptic, Hungarian-style names: Tschema, TenvironmentProps, Tcomponent, TPoint, Tshort, Tport, TDrawData, TDataSets, Tcomp, Ttolvalue, and a few others. Some of the class and header names are just as opaque, such as TPrntPrev and TGraphwin. Readers have to decode each one before they can follow the schematic painter, the assistants or the print preview. The wanted outcome is that these types go by plain descriptive names across the codebase, tests included. Nothing should change in behaviour, and every painter, overlay and symbol-geometry test should still check the same pixels and strings as before.

The painter tests in this file build documents through a small Painted helper. That helper holds a Tschema and a TenvironmentProps and places a Tcomponent at a TPoint. Further down, the tests reach into TDrawData for wires, lines and texts. They build TDataSets and loose Tcomponents to check label text, feed Tshort wires and a Tport to the preview painter, and ask symbolFor for a Tcomp when checking symbol geometry. None of these names says what the thing is. Tshort in particular is a wire, not a short, and Tcomp sits confusingly next to Tcomponent even though one is a symbol definition and the other a placed part.

The need is readability, not a bug. The type names are being swapped across the project: Schematic, Environment, Component, Point, Wire, Port, Drawing, DataSets, SymbolDefinition. Elsewhere come ToleranceValue for Ttolvalue, DrawingLine for Tshape, TextItem for Ttextitem, PrintPreview for TPrntPrev and GraphWindow for TGraphwin. Some headers move with them, for example schema.h to schematic.h and tprntprev.h to printpreview.h. Once the library headers stop declaring the old names, this test file will not compile, so every spelling here has to follow.

I could leave type aliases behind so old code keeps building. That would let both names live on indefinitely and hide the half-finished state, so I'd rather rename outright and let the compiler find every use. Member names such as drawdat, datasets, TolEn, ctype, crot, pos and Zo stay as they are for now. Renaming those too would widen the change and mix two concerns. The tests keep using those fields unchanged, so only type spellings move here.

The edge cases are in how the tests name types explicitly. In two places the type is spelled out in a std::make_pair call for the rubber line and band, using TPoint braces; those must become Point. The std::vector of Tshort and of Tcomponent in the preview test also need updating. Aggregate initialisers like the wire append braces carry no type name and need no edit, as long as the renamed structs keep the same member order. A rename shouldn't disturb that, but it's worth a look. Point is a common word, so I should probably check that nothing in scope, such as a Qt or platform header pulled in by the test, brings a clashing Point. The namespace norvane should keep the lookup unambiguous.

Beyond this file, the assistant helper code, the editor overlay painter, the print-preview dialog and its includes all shift to the new names together. The build system probably lists the moved sources and headers and needs the new paths. I still need to grep for any remaining occurrences of the old identifiers, including comments and strings that mention them.

The tests themselves pin down the intent: every expected coordinate, label string and op count stays identical. So a passing suite shows the rename is purely nominal. The label checks such as "2.2uH  +200nH-100nH" and "   1:4, Lp=1uH, k=0.95" must still pass, as must the check that pins sit at line ends in both orientations and the port connection-point checks. No new assertions are needed; unchanged expectations are the whole point.